The command-interpreter line builder works out the last component of a path with its own inline separator search. That duplicates logic the project already keeps for path handling. The line should take the file name from the shared path helper so that every caller splits names by the same rules.

Today CommandInterpreterLine converts the path with WindowsSeparators. It then looks for the last backslash or colon, so a drive-relative name like "C:tool.bat" still yields "tool.bat". It takes everything after that character, or the whole string if there is none, and wraps ".\" plus that name in CommandWord inside the /D /S /C quoting. That inline split is a private copy of something the path module probably already offers as FileName. Keeping two copies invites them to drift, for instance if one learns about forward slashes and the other does not.

I will include "platform/path.h" and call FileName(path) directly. I still need to check that FileName treats both slash kinds and the drive colon as separators. It should also return the whole input when no separator is present, and that result should match the backslash-converted text, or the behaviour changes. WindowsSeparators may still be used elsewhere in the file, so I'll check before dropping anything. Tests should pin down forward-slash paths, backslash paths, "C:name" and a bare name, all producing ".\name" inside the quoted command.